Rasterising dense plans is slow. Many lines and filled shapes come out smaller than a single pixel at the chosen size, yet each still costs the graphics context as much as a large shape, and the result shows as no more than a dot. I want these tiny primitives rendered much more cheaply while staying visible as roughly one pixel of their colour, so large drawings raster in reasonable time.

Right now the sink sends every polyline and polygon through the wxGraphicsContext as path segments, batched per path. The drawing cost comes from how many primitives there are, not from how much area they cover, so thousands of sub-pixel hatch strokes and fills dominate the time. Drawing a one-pixel rectangle through the context instead would still pay that per-primitive cost. So I skip the context for these shapes. In the sink I check each shape's bounding box. If it fits within the speck size, and for a polyline the stroke width is also within it, I record one pixel at the box's centre with its colour and drop it. Afterwards the owner of the image blends those pixels in directly. That needs a small Speck record, an accessor for the sink's list, and a free PlotSpecks function taking the RGB buffer and its width and height.

The context only writes its picture into the wxImage when it is destroyed. So the caller copies the specks out while the sink is alive and plots them once the context's scope has closed. The sink stores the width and height it gets in Begin so it can drop points outside the image, and PlotSpecks checks bounds again. Blending two thirds of the colour over what is there stands in for partial coverage. Specks now land on top of later larger shapes and text, which changes stacking slightly. A test should check that a tiny polygon becomes exactly one blended pixel at the expected spot, that larger shapes still go through the context, and that specks outside the image are ignored.